The GUI-scenario generator builds fixtures only for the GUI tests: the sample scenarios under game/Scenario, other.scx and the decoy. The command-line report tool needs scenarios of its own. One should give a report many times the size of its body. Another should give a report that takes a while to write. We want both written into a separate folder of the same generated tree, so the command-line tests can run against real files on disk.

Today `main` takes a root argument, creates folder.scx under game/Scenario, plus ROOT/other and ROOT/decoy/Scenario, and then writes the sample, notes.txt, other.scx and decoy.scx. I add a fourth folder, ROOT/cli, to the same loop of directories it creates. I also write two scenarios from `BodySpec` values with the existing `write` helper rather than through a second generator. That keeps one fixture-building program, and the build probably already runs it and hands its root to tests. The command-line shell tests (such as tests/hardening/command_line_test.sh, which now covers the permission cases dropped from the C++ outcome list) probably run against this tree too, though that wiring still needs a look.

For bulky.scx I use one trigger with 6000 copies of `effect(14)` and clear every effect's fields. Each effect then costs almost nothing in the body but still produces a report line, so the report ends up far larger than the body. For lines.scx I give one trigger a description of 24 MiB of '\n'. The body stays simple, yet writing the report is slow enough for tests that need it still in progress. I need to check that `write` with a `BodySpec` accepts a description that large and that the report expands each line break as expected. I also update the header comment to describe ROOT/cli. The tests should confirm that both files exist and that the tool produces the large and the slow report from them.